With the focus in the frame itself, typing a button's access letter as a capital (Shift+X), or with Alt+Shift+X, does nothing, though X and Alt+X press the button. A capital letter should count as the same access letter. Ctrl+Shift+X should still not press it, and Shift+X in a child control should still be typed.

Right now `route` looks up the button with the code minus Alt. It then refuses the match whenever Ctrl or Shift is set, so Shift+X falls through to the focused control. The key filter's ShortcutOverride branch has the same rule. It hands back only an Alt combination without Ctrl or Shift that the frame does not own, and `ownsAltLetter` strips only Alt. To fix this I strip both Alt and Shift before the lookup and keep only Ctrl as the disqualifier, both in `route` and in the filter's override test and `ownsAltLetter`. Otherwise, once the override test lets Shift through, Alt+Shift+X would go to the menu bar. I also extend the step-4 comment to say "with or without Alt and Shift".

In the test table, the old row "Shift+X is no access letter" expects FocusedControl. I replace it with rows for Shift+X and Alt+Shift+X in the frame, both expecting AccessButton 0. I add Ctrl+Shift+X, which still goes to FocusedControl, and Shift+X with the focus in a child, which is typed.